The byte initializer in `NobodyMayWriteAcl` is aligned inconsistently, with wider padding after the first three rows than the row with the widest first column needs. It should be reformatted to the project's column style so formatting checks stay clean and reviews of nearby work stay readable.

`NobodyMayWriteAcl` builds each 8-byte entry as the tag byte, a zero, the perm byte, a zero, and then `e.id` in little-endian order as four shifted `unsigned char` casts. It appends each entry to `acl`. The bytes are correct. The issue is layout only: the first three rows pad their left column further than the last row, `static_cast<unsigned char>(e.id >> 16)`, needs. The tidy fix is to narrow that padding so all second-column values line up just past the widest left-hand cast, which is probably what the formatter would produce. I am not reordering or regrouping the values, because that would muddy a table whose byte positions should stay easy to check.

This is a whitespace-only change that rides along with the `RemoveLeftovers` rework elsewhere, where a leftover entry is now checked with `fstatat` and `S_ISREG` before any open. Nothing else in this file needs to change. Existing tests of the ACL's exact bytes should pass unchanged, and the formatting check should report nothing for this file.